The map code is tied to the exchange-file side through global state. Layer styles are read into a process-wide table, coordinate rounding is a global that the map view window quietly changes for everyone, and the label builders find the plot and label layers by fixed exchange-file names. Tests must save and restore these globals by hand. I want the map to carry what it needs: which layer plays which part, the style for node marks, and the rounding to use. Reading the style settings should return a result rather than overwrite shared state. This keeps the map usable and testable apart from the exchange files.

Today the style section "XML_STYLE" is loaded by a call that writes into a global style table. The XmlStyles test has to load it, check the global, and then put the built-in styles back. Coordinate rounding works the same way. CoordRounding() is a global. The map view window's constructor sets PointCoordRoundToUse to false and PointCoordRoundTo to 4 on it, and the rounding test saves and restores it around its checks. The label-layer builder looks up kLayerOcDilanka, kLayerInfoNumbering, kLayerInfoDistances and kLayerInfoNodes by name. It takes the node-mark style from XmlStyles() and its settings from LabelLayerSettings(). So the generic map code knows the exchange file's layer names and depends on state that any caller can change.

The cause is that the map has no way to say what its layers are for. Everything that needs that answer reaches for exchange-specific constants or globals. I will move the exchange-file layer names, the style table and the preparation of a map for a file into an exchange-layers header. The map itself gets a set of roles: the plot layer, the linked thematic layers, the temporary layer, and the numbering, distances and node-marks layers. It also gets a node style and its label settings. PrepareMapForFile fills all of these. The label builder then reads map.Roles, map.NodeStyle and map.Labels. When the plot role is empty, it treats the plot layer as absent rather than looking up an empty name.

I considered keeping the globals and adding proper save/restore guards in the tests. That would only hide the coupling. The view window would still change rounding for every other user of the map code, and the map code would still need the exchange-file header. Passing values explicitly is less convenient at a few call sites, but it makes the dependency visible.

Reading styles becomes a function that returns a style table. A missing key still keeps the built-in style, and so does a value that cannot be read, such as "broken,". PrepareMapForFile takes the styles to lay the map out in, and each standard layer gets its style from that table. RoundCoordinate takes the rounding settings as an argument. The tests call it both with and without that argument, so the two-argument form must keep working. I still need to check what the form without settings falls back to.

Several other places must follow. The map view window can no longer set the global rounding. Its tool setup moves onto the canvas's tool controller, which is probably why the standard-layers test stops checking map.CurrentTool against ToolSelect. The label builders need updating, and every former caller of the style loader or XmlStyles() needs to be found and switched over. That includes start-up, which still needs to read the section once.

The tests should pin down several things after PrepareMapForFile:
- Roles.Plot is kLayerOcDilanka.
- Roles.Linked equals ThematicLayerNames().
- Roles.Temporary is kLayerTemporary.
- NodeStyle equals the default node style.

For the styles, the test reads them into a local table and checks three cases: the overridden raion style, the fallback for an unreadable key, and the fallback for a missing key. It then prepares a map with those styles plus a changed node colour, and checks that the raion layer and the map's node style took them. For rounding, the test builds a local settings object and checks both the "off" case and rounding to two places. None of these tests should touch global state anymore.